The companion window's presenter, along with the character view, the presenter model and the app delegate, is declared at global scope, while most of the code it works with lives in the zaz namespace. As a result every reference to a desktop window, time source, speech bubble, slide or full-screen wait has to be spelled with a zaz:: prefix, and forward declarations are split across two scopes. These classes should belong to zaz like the rest of the program, so that names read plainly, declarations stay in one scope, and nothing leaks into the global namespace.

Today this header forward-declares CharacterView at global scope and SpeechBubble inside zaz, then defines CompanionPresenter outside any namespace. Because of that, the default argument of the constructor calls zaz::createDesktopWindow(), waitOutFullScreen takes a zaz::FrontmostApplication, and the members m_time, m_desktop, m_bubble, m_slide and m_fullScreenWait all carry the prefix. PresenterModel and PresenterView, which the presenter derives from and holds, are also global. The mixture is just inconsistent. Classes that sit next to each other end up in different scopes.

I mean to move the whole presenter layer into zaz rather than adding using-declarations or aliases. A using-directive in a header would pull all of zaz into every includer, and aliases would only hide the split. Here I reopen namespace zaz before the forward declarations, move CharacterView inside it next to SpeechBubble, keep QWidget global because it is a Qt class, and close the namespace after the class. Then the prefixes can go. The same step has to happen in the presenter's source file, where the anonymous helpers such as withScreenFrame also move inside zaz. It applies as well to the character view source, the presenter model header and the app delegate header, whose forward declarations and Environment members lose their prefixes in the same way. Any other file that names these classes unqualified from global scope, such as tests, main or other headers that forward-declare CompanionPresenter or CharacterView globally, probably still needs a look. A stale global forward declaration would introduce a second, distinct type and fail to link or compile.

Behaviour should not change at all, so the main check is that everything builds and the existing presenter and model tests pass. That includes the test double that implements PresenterView, which now has to live in zaz or name zaz::PresenterView.